Today the main window draws only stock Qt widgets: a plain table holds the results and a plain label holds the home-page link. The Print and Help buttons do nothing when pressed. Nothing is painted behind the controls, so the circuit diagram and the logo that belong on the panel never appear. The window should paint its full panel again, with the diagram scaled to the window size, the skinned results list and the link. Print and Help should work. The paint should also be quick enough to measure at large window sizes and at start-up.

At present CVelnorDlg builds its controls with stock Qt classes. The results are a QTableWidget with two columns, the model learns of a click through QTableWidget::pressed, and the link is a bare QLabel. The dialog has no paintEvent, so the panel artwork, the circuit diagram and the logo never appear. The Print and Help buttons exist but nothing is connected to them.

I will give the dialog its own paintEvent that fills every pixel. That lets me set WA_OpaquePaintEvent and WA_NoSystemBackground, so Qt does not erase the window first. Painting through a QImage offscreen buffer that persists between paints avoids flicker and saves reallocating on every frame. The diagram is the costly part, so I cache it at the size last drawn in a DiagramCache and redraw it only when the size changes. I keep the scale it was last drawn at in dDiagramScale and expose it through DiagramScale(), so tests can check it. It is 0.0 until the first paint, which a test should keep in mind. The logo becomes a held QImage. DrawBitmapAt takes a fit flag so one helper can place a bitmap either at its own size or scaled.

For the results I swap to CSkinListCtrl rather than restyling QTableWidget. Its accessors GetItemCount, GetSelectedRow and GetItemText mean the tests must change: they should expect row count 9 with the optimal row selected, and a single error row with GetSelectedRow returning -1. The link becomes CLinkStatic. OnPrint and OnHelp get connected to their buttons and are public, like OnSettings, so tests can call them directly. PanelFont should go through the shared panel-font helper so the text matches the rest of the artwork.

I add a Painted signal after each paint. A benchmark can then wait for the first real frame to measure start-up time, and can also time a full repaint at 800×640, 1920×1080 and 3840×2160 on the offscreen platform. Tests should pin down that the diagram scale is set once the window has shown, and that resizing repaints at a new scale rather than reusing a stale cache.